The picture control can't show the game's raw-format picture files. Neither QImageReader nor QPixmap::load recognizes them, so SetPicture reports them as unreadable and the control stays blank. Those pictures should show like any ordinary image file, and the control should still reject files it cannot read.

Today SetPicture resolves the name through DataFilePath. It checks only the header by asking QImageReader(path).canRead(), and it remembers the path so ReadPendingPicture can later load the pixels with QPixmap::load. Qt has no plugin for the raw picture format, so both steps fail for those files. I'll use the helpers in platform/raw_picture.h. When IsRawPictureName matches, the cheap readability test becomes RawPictureSize(path).isValid(), which keeps the header-only check without decoding pixels. The deferred read becomes QPixmap::fromImage(ReadRawPicture(path)).

I could have branched on the success result of load. Instead I'll check picture.isNull() after either path, so a failed raw decode also clears the control. Other files give their big back and front images lazy allocation, and deferring pixel reads here fits that memory concern. A test should check three things: a raw picture reports readable and paints, a corrupt raw file gives false or clears, and ordinary images behave as before.